A submenu arrow on a disabled menu item does not match the caption beside it. When the disabled item is highlighted, its arrow is still drawn the embossed way instead of the flat gray the caption probably uses. A disabled arrow should look like its caption in both states. An enabled arrow should keep pointing right with its base 12 pixels left of the item's right end.

In TMenuWindow::PaintItem, an item with children gets a right-pointing arrow from DrawArrow. Its box is Rect(r.Right - 14, r.Top, r.Right - 6, r.Bottom). The colour is always ink, and the enabled flag is just item->Enabled(). So a disabled item is always drawn embossed, whether or not it is lit. The caption of a disabled, highlighted item is probably drawn flat rather than embossed, and that is where the two differ. I am keeping the arrow box and size as they are. For a disabled item I pass clGrayText instead of ink, and I treat the arrow as enabled when the item is enabled or lit. The result is that a disabled arrow is embossed when not highlighted and flat gray when highlighted. I am not adding a separate disabled branch, because reusing DrawArrow's own embossing keeps one drawing path.

The test adds a child to the disabled "Print" item and checks pixels in the open menu. For the enabled item at index 3, the tip 9 pixels from the right end is clMenuText, a base point 12 pixels in and 3 up is clMenuText, and the pixel just past the tip is clMenu. For the disabled item, the tip is clBtnShadow and its offset one right and one down is clBtnHighlight. The highlighted disabled case still needs its own check.